When a report file cannot be loaded with the preview's Yükle (LoadReport) button, the user should learn why, and the whole message should be in Turkish. Today that is not pinned down: the reason can probably come through as untranslated system text, or not come through at all. The same goes for the tail of the "Yazıcı sunucusu (…) yanıt vermiyor:" warning when no print server answers. Every load failure should name the file and give a Turkish reason: not a report file, a damaged file, or a file that cannot be opened. The pages already on show must stay in place.

Today PrintWithoutAPrintServerNamesIt checks only that the second line starts with "Yazıcı sunucusu (%1) yanıt vermiyor: ". Anything after the colon passes, which probably means the reason there is system text in whatever language the system uses. I want the whole line fixed: "bağlantı kurulamadı. Yazıcısız devam ediliyor." So the test compares with EXPECT_EQ instead of startsWith. The code that builds that message still needs a look, to make sure it no longer appends the raw error string.

The larger gap is loading. The page-list tests elsewhere are moving to exact Turkish reasons on EBRError: a header that does not start with the format word, "Böyle bir dosya ya da klasör yok", "Bu bir dosya değil". The preview is where a user actually meets these, so I add LoadSaysWhyAFileCannotBeLoaded. It drives the real LoadReport tool through the dialog stub, feeding the file name through fileAnswers and reading the single message back.

I build the cases from a file the preview's own printer saves, so they stay honest about the format. The first is a short text file, which should give "Bu bir rapor dosyası değil: dosya, başlığından kısa." The second is the first half of a good file. How a cut file breaks depends on where the cut lands, so I only fix the start, "Rapor dosyası bozuk: ". I mark that case with a trailing ellipsis and compare by prefix rather than tying the test to one exact reason. The third case writes 7 as a little-endian qint32 at byte 128, where the comment places the first page's number, and expects "1. sayfa 7 numarasını taşıyor." The fourth is a file made write-only, which should give "\"…\" dosyası açılamadı: Erişim izni yok." The superuser reads every file anyway, so that case is added only when geteuid() is not 0. That needs unistd.h in this test file.

Every message must be the shared prefix "Lütfen Dikkat! Rapor yüklenemedi.\n" followed by the file-specific reason, and there must be exactly one message per click, with no stray second dialog. After each failure the preview must still show what it had: PagesFromFile() false, PageCount() 3, and status panel 1 reading " Sayfa   1 / 3". A failed load that quietly empties or replaces the pages would be worse than the bad message itself. The messages list is cleared before each case so one case cannot hide another's output, and SCOPED_TRACE names the file.

To make this pass, the loader has to give a Turkish reason in every branch. The open errors need their errno values turned into Turkish words rather than strerror output. Page-number checks need to report the page's position and the number it carries. The preview then shows the EBRError text under its prefix. The exact wiring in the preview's load handler still needs checking, in particular that it catches the error before touching the current page list.

I considered checking only that each message contains the file name, as the page-list test used to. That would not catch English leaking into the reason, which is the point here. The ellipsis convention keeps exact matching wherever the reason is deterministic and relaxes it only for the truncated file.